The master data registration entry point does not follow the naming used by newer modules such as VAT, balance and fatturapa. Those use a header named after the module and a register function named after the area. Master data still uses a "functions" header and a "Functions"-suffixed register call. Bringing it in line makes the startup code read uniformly.

This bench's setup calls each area's registrar in turn. Some already use the module style, such as vat::registerVat, balance::registerBalance, and fatturapa and felimport in the other files. Master data is still included through masterdata_functions.h and set up with masterdata::registerMasterDataFunctions. The journal, invoice and einvoice registrars elsewhere are being moved to the same scheme, so the master data odd one out should go now rather than later. I rename the header to masterdata_module.h and the entry point to registerMasterData. I do not keep a forwarding alias. An alias would leave two names for one thing, and every caller is in-tree.

What the function registers stays as it is: code lists, shared helpers and the chart. Every include and call site has to move together, including this bench, the journal, invoice, withholding, Genya and form-check fixtures, and the prepareMasterData helper. No behaviour test is needed. The existing suites compiling and passing against the new name is the check, and I should grep for any leftover registerMasterDataFunctions.